Today a plain (not DES-coded) reply from the server still leaves its serial in the receiver's repeat memory. If such a reply carries an order's command and serial, the server's real coded order with that serial is then taken as a repeat and shut out. Any plain frame except the identify request should pass through without marking its serial as seen.

In Parse, the early hand-on applies only to requests: a frame whose header byte 9 has high nibble 0x20, whose coding byte's low nibble is not 1, and whose command is not the identify request is returned as kReceiveFrame before the repeat bookkeeping. That bookkeeping is probably what records the recent-request memory and the last serial. A plain reply skips that check, so it goes through the bookkeeping. A plain reply carrying, say, 0x37 with serial 70 therefore marks serial 70 as seen, and the coded order that follows is reported as a repeat. I could add a check for replies with a server command, but it is simpler to make the rule that anything plain other than the identify request leaves no trace. Such a frame is still returned as kReceiveFrame, so the sign phase, whose replies are plain, still reads it, and the online pass (DropPlainReply, Communication_ServerRequestCodingAccepted) still drops it.

The coding-byte test is repeated in several places, so I'm pulling it into a shared inline Communication_ReceivedCoded and using it in Parse and those callers too. In ReceiveFaults, a test should send a plain reply (0x31) with 0x37 and serial 70 and expect kReceiveFrame. A coded order with the same serial should then still get kReceiveFrame, and only its resend should get kReceiveRepeat.